The first-steps walkthrough test drives the main window end to end. It captures a screenshot of every pane and dialog for the user documentation, but it never exercises the history pane. No screenshot of it exists for the help, and nothing checks that a real set operation shows up there with its old and new value. I want the walkthrough to rename the probed device, confirm the set, and check that the history lists it as the newest entry with a readable "old -> new" detail. It should also capture the pane for the docs, since the help now describes History as a pane.

Right now the FirstStepsWindow test probes a device, reads its configuration (row 2, column 2 shows "kiln") and saves main_window.png. It then goes on to the memo, quick connect and options dialogs and finishes with the locating server pane. The history dock is never opened. The help document test now expects the word "History" among the panes, so the docs probably reference a history screenshot that this walkthrough should produce. A pane nobody opens in an integration test can also break without anyone noticing.

The natural place is right after the configuration is shown, because by then the session already holds history for kiln: the probe added it and traps arrived. I need a real set operation, not a fake entry in the model, so that the whole path from session to history to pane is covered. I get the ManagementSession from the frame and use its configurationList. I find the name parameter by identifier "1.1.3" and turn it into a display row by subtracting firstModelRow. Then I mark it modified and set "kiln-east". Driving the list directly avoids fragile editor interaction in the table view. The prompter needs two queued answers: Ok for the set confirmation and Cancel for the reboot question that follows, otherwise the operation blocks. refreshCommandStates must run before triggering CommandId::Set, since the action is probably disabled until the command states see the modification. I wait for Operation::Set to end as Answered.

Then I find the "HistoryDock" child and make it floating and visible at 900 by 400, so the screenshot has a predictable size regardless of the main layout. The test should pin down three things. There are at least two rows, covering the earlier probe/trap entries plus the set. Row 0 has kind "set", which means the newest entry comes first. Selecting that row fills the details view with "kiln -> kiln-east". On failure the detail text gets streamed so a mismatch is easy to read. After saving history_pane.png I hide the dock so that later dialog captures and the locating server screenshot don't pick up a floating window.

The test needs includes for QPlainTextEdit (the details widget), HistoryPane, HistoryTableModel, ManagementSession and ConfigurationListModel. One thing to check is whether managementSessionOf is available to the test. Renaming the device also changes what later steps see, but they only check dialog titles and the locating server, so that should be fine.